The short message box (the small "please wait" / info popup used by copy jobs and other long operations) is currently a single process-wide window. It is kept in a file-level static and parented to the globally registered main window. So two application contexts, such as separate test fixtures, cannot each have their own box, and state can leak from one to the next. The box should belong to the application context (Kontext) that opens it, with at most one per context. Opening, waiting on and closing it should act on that context's box only.

Right now kurzbox keeps its one window in an anonymous-namespace pointer, theWindow. Start creates it lazily with Fenster::mdi() as parent, runs Form_Load, fills the two labels and the icon, optionally starts the kurzzeit timer, and then centers and shows the window. CloseNow clears theWindow, stops the timer, hides the window, restores the override cursor and schedules deleteLater. The static instance() and isLoaded() expose the pointer, and the destructor nulls theWindow if it still points at this. Form_Load also centers against Fenster::mdi(), and the timer slot only closes when theWindow == this.

All of that hangs off hidden global state. The same move is happening for frmAutor, frmAlter and MDI, which now take a Kontext and ask it for mdi(), zeigeModal(), musikquizIfLoaded() and so on. So kurzbox should follow the same pattern rather than stay the one global left.

I'll give Start, StartAndWait and CloseNow a Kontext& as their first argument. The open window will live in the context as kurzbox_. Because I call .data() on it and assign nullptr to it, it is probably a guarded pointer that nulls itself when the dialog is destroyed. That makes the hand-written destructor unnecessary, so it becomes defaulted. The destructor also moves to the public section of the header, probably so the context or its pointer type can destroy the box when it is torn down; that still needs a look. The constructor takes the Kontext and stores it as kontext_, so Form_Load can center on kontext_.mdi() and the timer can check the context itself. I drop instance() and isLoaded() instead of porting them, since the context's kurzboxFenster() accessor takes their place. Keeping them as static shims would only keep the global alive.

Some edge cases need care. CloseNow clears the context's pointer before calling deleteLater. A Start that comes in while the old box is still waiting to be deleted therefore builds a fresh window and does not reuse the dying one, and I keep that order. The timer slot has to compare kontext_.kurzboxFenster() with this, not just call CloseNow. Otherwise a timer from an older box could close a newer one. A second CloseNow on an empty context must stay a no-op. The override cursor is still set once per creation in Form_Load and restored in CloseNow, so that pairing stays as it is.

Other code has to follow. The header gets a forward declaration of Kontext, the new signatures, a comment saying the window is the context's and one at a time, and the kontext_ member. Every caller of Start, StartAndWait, CloseNow, instance() and isLoaded() has to be updated to pass or query its context. Kontext needs the kurzbox_ member and the kurzboxFenster() accessor. The include of shell/Fenster.h becomes shell/Kontext.h, and MelvatoBasic is now included from services/ and no longer from shell/.

A test should pin down several things. Two separate contexts each get their own box. Calling Start twice on one context reuses the same window and updates its texts. CloseNow leaves kurzboxFenster() null, and calling it again does nothing. A box with a nonzero duration closes itself through the timer only while it is still the context's current box. After deleteLater has run, the context no longer points at anything.